When a renderer plug-in is switched at run time, the GUI drops every font and texture of the old renderer and never gets them back. Components and defaults are left without their project assets after the switch. They should be given the same assets again, made by the renderer that comes next, so the interface looks the same as before the switch.

Today PluginObserver has only OnRendererGoing(IRenderer*). Its comment says the renderer "has been stopped" and its library is unloaded next. An observer such as the GUI manager can only forget what it held. It cannot tell which project asset a font or texture was, and nothing tells it when a new renderer arrives. So I am widening the going call to also pass a RendererAssetNames, which maps each of the renderer's fonts and textures to its asset name. The comment will change to say the renderer still runs at that point, so objects can be handed back before it stops. I am also adding OnRendererCame, called once a run-time renderer has started and made the project's assets. The new RendererAssetNames needs a forward declaration here.

Every override has to change. GUIManagerBase will note the held assets by place and put them back when a renderer comes. It has to keep that note across several goings with no coming in between. The test recorder and the fake context, which gains SwitchRendererOn, need updating as well. Tests should pin down the order of the observer and state calls against the plug-in's own calls. They should also check that assets come back from the new renderer.